Importing sound packs has several gaps. A pack that names as many sounds as the app loads probably fails to import because its pack.json pushes it past the file limit. Files are opened without following links, yet a folder inside the pack that is swapped for a link during an import can still bring in files from outside it. Sounds padded with megabytes of junk are stored whole. Names with bidi overrides or control characters pass unchecked. A crash's leftover staging folder is swept even while another import is using one. Trash names containing "%1" come out garbled. All of these should be fixed.

Today stageImport opens each file named by a pack with O_NOFOLLOW and checks it after opening. That flag only covers the last path component. The folders in between are resolved normally, so if something renames "sub" to a link pointing outside between checks, the open goes through the link. I want every file opened strictly below the pack's folder, with no link followed at any level, including links that point back inside. The kernel can do this with openat2, and a component-by-component walk from a directory descriptor can cover kernels without it. That gives two resolutions, and the test should run each through the same cases: a plain path opens, while a linked folder, a linked file and a ".." step are all refused. Checking the real path afterwards, as the code partly does now, still leaves a window, so I prefer refusing during the open itself.

To pin down the race I'll have a thread swap "sub" and a link to an outside folder with renameat2 RENAME_EXCHANGE every 0.3 ms while sixty imports run. Some imports may fail, which is fine. What matters is that no imported file matches the outside tone byte for byte. I'll log the counts, but only the outside-file count is asserted.

The entry limit needs its own check. The zip "too many entries" case hard-codes 4096, which probably matches how many sounds a pack can load. A pack with 4096 sounds plus its pack.json would then go over. I'll tie that test to StagingFolder::maxFiles and add a folder import of 4096 sounds plus the manifest that must succeed. When importing a zip, the unpacked files already sit in a staging folder, so stageFolder gets a fromStaging flag and links them instead of copying them, so no byte is stored twice.

Padded sounds: a WAV followed by 4 MiB of zeros should be stored as its audio alone, decoding sample for sample the same and in the same format. This holds for PCM from a zip and for float from a folder. µ-law cannot be rewritten without loss, so it is refused. So is any import that would push the library past its cap, and the message should say "more than 2048 MiB". On refusal the user folder must hold nothing new beyond the pre-existing "Full".

Names go through NameRules. Bidi overrides are refused as text that reorders. C1 controls and the line separator are refused as control characters. Long names are quoted shortened, the first 80 characters then an ellipsis, and the same quoting goes into the folder and source messages. In moveToTrash, QStringLiteral("%1.%2").arg(name).arg(n) lets a "%1" inside the name be consumed by the second arg. Appending '.' and the number avoids that, and "a%1" must trash as "a%1.2".

The sweep currently removes every ".import-" folder, on the assumption that only the application imports. Now the command-line tool sweeps too, in both list and import, so a running import's staging folder must survive, along with a recent one. Only folders older than staleSeconds are removed. The test backdates one crash leftover and the live StagingFolder by that much, and expects the live one and the recent one to stay, alongside the link and "Mine". The staging folder in use is probably recognised by a lock rather than by its age, which still needs a look. The CLI test covers a day-old folder disappearing on list.